At startup, the photo index can stop on a Retry box, for example when the photographs cannot be read. If that box stays open past the splash delay, the splash timer still opens the main window behind the unanswered box. The main window should wait until the box is answered, then open once.

Right now `run` starts the splash timer with `SplashDelayMs` before it calls `BuildPhotoIndex`. That call can show a modal Retry box, and the timer's tick can fire while the box is open. `Timer1_Timer` then loads the main window while the index is still unbuilt. I'll set a member flag around the `BuildPhotoIndex` call. If a tick arrives during that time, it only records that it is waiting and returns. After the index is built, `run` clears the flag and replays the tick once, if one came in. Using `std::exchange` resets the pending flag in the same step, so the window loads only once. I prefer this to starting the timer after indexing, because the normal splash delay stays the same when no box appears. Stopping the timer would also lose the tick.

The header needs the two bools. `playIntroSound` becomes public because a test calls it directly. `RecordingDialogs` gains the `whileShown` hook so a test can fire the timer while a box is open; the slideshow test's `TickingDialogs` did the same job and now uses `RecordingDialogs`. The test should check three things. First, no main window exists while the ER037 box is open. Second, after the Retry answer the index holds the newly added photo. Third, the window is visible afterwards.